Rows carved from freed cells are too easily accepted, and users cannot tell how much of each one was guessed. A whole-header rebuild ignores the row id bytes that survive the free-block header, so a header can be "found" at a gap those bytes rule out. A rebuild with a lost header size also tries fewer serial types than the table has columns, which mistakes a record whose tail was overwritten by a newer cell for a row older than an ADD COLUMN. I want these false rows rejected, and each recovered row labelled: read whole, header size rebuilt, or first value's type guessed.

Today `RebuildWholeHeader` walks the gap from `kFirstWholeHeaderGap` to `kLastWholeHeaderGap` and accepts a header when its body fits before `end` and the record either ends at `end` or leaves at least 4 bytes for another freed cell. Two things are never checked. First, the bytes between offset 4 and the gap are what is left of the row id varint, and nothing makes sure they can be the tail of a varint. Second, the caller cannot say whether it wants a record that fills the block exactly or one that ends inside it. `RebuildLostSize` loops `count` down from the column count to 1, so any short run of plausible serial types passes as an old, narrow row.

I add a check on the row id tail. Every surviving byte but the last must have its high bit set, and the last must have it clear, except when `gap - length_bytes` is 9: there the row id is nine bytes long and its last byte can be anything. When the gap is exactly `kFirstWholeHeaderGap`, no row id byte survives and the check passes. I replace the "at least 4 bytes follow" rule with an explicit `Ending`. `Fill` means the record must end at `end`, and `Inside` means it must end before `end`. `RebuildFreedCell` takes the ending and passes it to `RebuildWholeHeader` as a bool. The caller then judges what follows an `Inside` record, probably with the new search for a second record's start in merged blocks. For the lost-size case I read only the table's full column count. Rows older than an ADD COLUMN are lost this way, but I cannot tell them apart from overwritten tails, and a false row is worse than a missing one.

To label rows, `RecordCandidate` gets a `certainty` field. Intact cells and whole-header rebuilds set it to `WholeRecord`. The lost-size path probably sets `HeaderRebuilt` and the lost-first-type path `ValuesGuessed`. The value flows into `RowOrigin` and is packed into the row's flag byte. The comments on `RebuildFreedCell` and at the top of the file need updating too: the rebuild order is whole header, then lost size, then lost first type.

Tests should cover a freed cell whose surviving row id byte has its high bit clear before the last position, which must be rejected. They should check that a 9-byte row id accepts any last byte. A g=3 block holding fewer types than the column count must give no row. `Fill` must reject a record ending short of `end`, and `Inside` must reject one reaching it. Finally, each rebuild path's certainty should survive packing and unpacking.